On large inputs the LowFreq trend identification runs on a single core and becomes slow. It should use a second thread when there is enough work. The decision for every column must still match the plain per-column loops bit for bit, because identification compares the relation against a user threshold with no tolerance.

Today the trend code builds its own `lowfreq_table` of cosines and sines, one tile at a time. It shares each value across all columns and sums the rows in ascending order, so each relation has the same bits as the plain loop. All of this runs on the calling thread. There is already a shared `column_sums` in the fourier sums header with the same guarantee, so I plan to route LowFreq through it and let `column_sums` split the columns between two threads. It only splits when `m` is at least 8 and `n*m*nf` reaches the work threshold; below that it stays serial. Splitting by column, not by time or frequency, is what keeps the bits. Each column's sum over `t` stays in increasing order, and `take` for a given column is still called by one thread with `k` increasing. The cost is that each thread recomputes its own trig tiles. Progress is reported only from the caller, and an exception in the worker has to be carried back and rethrown.

The test must be large enough to cross the threshold: 90 columns of 700 rows, probably just over it given the number of frequencies below 0.5. It should check the columns at both ends of each half, 0, 44, 45 and 89, with `half` being 45. For each one, a threshold equal to the plain relation must identify the column, and the next double above it must not. That pins the exact bits on both sides of the split.